File operations such as opening streams, checking whether files or folders exist, and making folder trees all act through an ambient, process-wide platform. Tests swap that platform for a fault-injecting one by installing a scoped override. Which platform a call uses therefore depends on hidden global state, and a fault meant for one stream can leak into unrelated calls made in the same scope. The wanted outcome is that every file-level call says which platform it runs against. Fault tests then target exactly the stream they mean, and ordinary callers plainly use the real system.

Today the file-stream helpers (openReadFileStream, createWriteFileStream, openReadWriteFileStream) and the file-system queries (fileExists, folderExists, forceFolders) take only a path. They reach an implicit current platform. In the archive tests, AShortWriteIsReported and ADestinationRefusingBytesIsToldApart build a testkit::FaultPlatform, set failWritesAfter on it, and then install it with a ScopedPlatform. Only after that do they call createWriteFileStream. The override covers the rest of the test body. In the records test it is in force while the memory payload is built and read too. Those steps happen not to touch files, but nothing stops them from doing so.

The cleaner shape is to pass the platform explicitly, as a Platform& first argument. The fault tests then hand faults straight to createWriteFileStream and drop the ScopedPlatform entirely. Everything else passes systemPlatform(). I could keep the ambient override and only add an optional parameter. That would leave two ways to pick a platform and keep the leak I want gone, so every call site states its platform instead. In this test file that covers openReadFileStream in the junk-head loop and in readArchiveFile, createWriteFileStream in writeArchiveFile, and forceFolders for the Ferry folder in the interop test. The expected results stay as they are. writeArchiveHead still returns false on the short write, and readRecordContent still reports RecordRead::Refused.

Other places have to follow. The file-stream, copy-stream and compressed-stream tests simply pass systemPlatform(). Production code that reaches files gets a Platform& parameter too. For example, readFileBytes in the memory code now takes one. The memory folder there is also derived from a stateFolder on a RunContext rather than from registryStorePath, so that module no longer pulls in the registry header.

The registry store is harder. Its UnwritableConfigFolder test injected a MakeFolder failure through the ambient platform. If the registry path doesn't take a platform argument, that injection can no longer reach it. So I point the config home at a location where no folder can be made, even by root. The test then asserts that nothing appears there, checked with fileExists(systemPlatform(), ...).

One edge case is the read path for a missing file. openReadFileStream must still return a usable stream with InvalidFileHandle and must not create the file. The existing stream tests already pin that down, and they only need the extra argument. The important checks are the two fault tests. Each must show that the fault reaches exactly the one stream it was passed to, with no scoped override left in place. After that I still need to check that nothing else in the project relies on ScopedPlatform for file calls.